When a script file is parsed, strings that hold a tag built by concatenation, such as '<img src="' + path + '">', get their fragments taken as links. The fragments are resolved against the base, entered in the link map, rewritten and possibly fetched. That corrupts the script and produces bogus requests. In script files, only text written out as a complete address should count as a link.

Today PageLinkVisitor::VisitLink builds a CUrl from every linkText against m_base, and it treats the text as a link whenever that CUrl is valid. In an HTML page this is right. In a script file, though, the tag scanner finds tags inside string literals, and what sits between the quotes is often a piece of code such as `' + path + '`. Relative resolution makes almost anything valid, so these pieces become links. I gate on m_scriptFile. When the text is not a plain address (IsPlainAddress), I skip the parse entirely, leave the CUrl default, and take the same path that invalid links already take. That path still gives a non-base tag its line in the link map, so the map stays paired with what a later reading finds.

I prefer this over tightening CUrl's own validity rules. HTML pages legitimately carry odd relative references, and those must keep resolving as they do now. A base tag in a script stays a non-link as before. The tests should cover several cases in a script file. A concatenated src should leave the text untouched and offer nothing. A full literal address should still be offered and rewritten. The link-map lines should stay aligned in both cases. The shared test helpers (Parse, PageAt, Line) already make a script-file case easy to write.